Every registry store backend implements the same two write operations, integer and text, and both are just thin wrappers that build a value and store it. Each backend duplicates this boilerplate, and callers cannot write an arbitrary registry value through the common store interface. The store interface should let callers write any value, and a backend should only have to implement writing once.

Today RegistryStore declares WriteInteger and WriteText as pure virtuals. RegistryFileStore and MemoryRegistryStore both implement them by wrapping RegistryValue::Integer or RegistryValue::Text and forwarding to their own WriteValue, which in the file store is private. So the real primitive already exists in each backend but is hidden, and the wrappers are copied in both. I make WriteValue the single pure virtual write operation on the base, taking a RegistryValue by value. I document that it returns false when the key is missing or the value cannot be written. WriteInteger and WriteText become non-virtual base members defined once on RegistryStore, forwarding to WriteValue. I keep their names and signatures so existing callers need no edits.

Both backends drop their wrapper copies and mark WriteValue as override. The file store's private declaration moves to the public section. MemoryRegistryStore's header probably needs the same adjustment, and any other store implementations or mocks still need a look. A test should check, on each backend, that WriteInteger and WriteText round-trip through ReadValue, and that writing to a key that does not exist returns false.